The ZMBV and MS Video 1 encoders each define their own changed-area rectangle type. Each also keeps its own key-frame counter and per-block "may differ" flags, and each has its own code to turn rectangles into blocks. Callers have to convert the platform's changed-region list into a separate struct for every codec. I want both encoders to take the platform's rectangle list directly and to behave the same way on key-frame timing and block clipping. The existing ZMBV tests must keep passing, with their expectations unchanged, once they describe changed places with that list.

TZmbvEncoder works out key frames itself today, using keyEvery_ and sinceKey_. When sinceKey_ is -1, or one more frame would reach keyEvery_, the frame is a key frame. EncodeChanged fills mayDiffer_ from a span of TZmbvArea. It skips empty areas, clamps the left edge into the grid, and rounds the right and bottom edges up to whole kZmbvBlock cells before handing the flags to Code. The MS Video 1 encoder probably repeats this logic with TMsVideo1Area. The duplication is the real problem, because the two copies can drift apart in how they clip or when they emit key frames.

I am moving this into a common TBlockEncoder base. Its constructor takes the block size, the grid's columns and rows, and the key interval. It owns the flag building and exposes NextFrame and KeyDue. TZmbvEncoder becomes final, overrides Code and Unchanged, and loses keyEvery_, sinceKey_ and mayDiffer_. I prefer this to a shared free helper that turns rectangles into block flags. A helper would still leave each codec with its own key counter, and the entry points Encode and EncodeChanged would still be duplicated. Unchanged has to use KeyDue first, so that a due key frame re-codes the last picture, and otherwise call NextFrame just to advance the count. The changed areas become platform::RectList. The TZmbvArea struct and the TPacket struct are removed from the ZMBV header, which now includes BlockEncoder.h.

The tests need a small helper, tests::Places, that builds a RectList from brace-initialised rectangles. Both test files can then describe places the same way. The ZMBV step table must keep its exact same/xored counts: 9/3 for the true change, 12/0 when the change is reported elsewhere, 9/3 for an oversized rectangle that is clipped, 11/1 for a single block plus an empty rectangle, and 12/0 for an empty list. Those counts pin down that the shared clipping matches the old per-codec logic, negative origins included. The every-format test checks that decoding stays exact through EncodeChanged and Unchanged.